When a command run fails on usage, the help for the running command should follow the failure message on standard error. Today nothing pins that behaviour down. The last slot of the command environment, the help layout, can even be left as a null pointer, as one existing test does. A run can therefore be set up with no way to render help. We want every run to carry a real help layout, and showing help to write that layout's rendering of the running command to standard error and not to standard output. That keeps usage failures self-explaining and keeps stdout clean for scripts.

The command environment is built from the UI, the API client, the plugin context, an optional orvis JSON, the command line, the command definition row and the config, plus a final help slot. The existing NameArgumentTest fills that last slot with nullptr, so whatever type the slot has, it currently accepts null. A helper that shows help would then call through an empty callable. I want the slot to take a HelpLayout, a callable from const CommandDef& to std::string, that cannot be built from nullptr. The cleanest pin is a static_assert that std::nullptr_t is not convertible to HelpLayout. A plain std::function would fail that check, because it converts from nullptr, so the type has to be something that rejects null at compile time. I still need to check how HelpLayout is declared in the help header and adjust it if needed.

Because of that, existing call sites that pass nullptr have to change. In this test file I give NameArgumentTest a trivial NoHelp layout that returns an empty string. Other construction sites of CommandEnv across the project probably need the same fix and should be searched for.

For ShowHelp itself, the test should pin three things. First, it uses the layout the run was lent, not some built-in formatter. Second, it feeds that layout the env's own command row. Third, it writes the result to standard error only. I use a layout, NameAndUsage, whose output depends on both the name and the usage fields: "topic: lm topic NAME" plus a newline. I then assert the error stream equals exactly that and the output stream stays empty. Exact equality also catches any extra prefix or trailing newline that ShowHelp might add. The env is const in the test, which also checks that ShowHelp accepts a const env.